When a key-down handler on the headless text box rewrites its key code or shift arguments, the KeyUp event that follows reports those rewritten values and not the key that was actually released. A handler that cancels a key by setting it to 0 then sees "KeyUp 0 0". Key up should always report the key and shift the user released, whatever key down's handler wrote, in both typed characters and special keys.

Today UserType and UserKey pass keyCode and shift by reference into RaiseKey for KeyDown. They then reuse the same variables for KeyUp, so any edit made by the key-down handler leaks into the key-up message. In UserKey that rewrite is intended for the key handling itself: the box handles whatever key the handler left, and a cleared key means no handling. So I can't stop KeyDown from mutating keyCode. The `pressed` copy already there looks like it serves a different purpose inside the handling, so I'd rather not overload it. Key up is its own message about the physical key released, so I'll take copies, upCode and upShift, before raising KeyDown and use them for KeyUp in both functions. The early returns on `!*alive` stay where they are.

Existing tests that expected the leaked values need updating. In HostCancelsOrReplacesTheCharacter, typing 'x' with a key-down handler that writes 12/4 should now log "KeyUp 88 0". In CaretKeysCollapseOrExtendTheSelection, cancelling Delete in key down should still leave the text unchanged, but the log should end with "KeyUp 46 0". Those two cases cover both entry points: a rewritten code and shift, and a code that is cleared.